`orbexctl restore` should only accept a regular file of at most one mebibyte, or `-` for standard input. Today it can be pointed at a FIFO, a character device such as /dev/zero, a directory, or a very large file. Reading any of these can block, never end, or fail in odd ways. Such a path should be refused up front with exit status 2 and an error message that starts with `orbexctl: <path>: `. Piping a profile in on standard input should still restore every line.

Right now `restore` opens whatever path it gets and reads it whole. A FIFO with no writer blocks, /dev/zero never ends, a directory fails in a way that depends on the platform, and a huge file gets pulled into memory. Only a regular file really makes sense as a profile, plus `-` so a profile can be piped in. The dump side already writes through a QSaveFile inline. I'm moving writing and reading into one small shared text-file helper, so profile I/O and its error strings live in one place. The save path in the command's writeFile then just prints `path: error` and finishes with ExitStatus::Usage, as it does today.

The read side should stat the path before opening it. It rejects anything that isn't a regular file and anything over 1024*1024 bytes. It must also catch a file that grows while it is being read, so the read itself stops one byte past the cap. The error should carry the path so the message starts with `orbexctl: <path>: `. Standard input is exempt from the file-type check but probably still needs the same size cap.

The test must show the refusal happens before any device is touched. So it uses a nonexistent port and expects exit status 2 rather than a connection error. That covers a mkfifo FIFO, /dev/zero, the temp directory itself, and a file of 1024*1024+1 bytes. It then restores from `-` against the emulator, writing CRLF lines to stdin, and checks that both values come back.